The native block path reads `pruning_rate` from the method a second time, inside its block planning, after the caller has already read it. The two reads can disagree, and the second one applies its own type rules. The planner should take the rate the caller already read, so each knob is read once per call and both paths agree on the value.

Today `plan_blocks` takes `block_size` from the caller but fetches `pruning_rate` itself with `plain_attribute`. It then rejects the native path unless the value is exactly a float or an int, and stores it into `plan.knobs` as a `CountKnobs` alongside the block size and `mac_group`. The header comment says the function reads `mac_group`, `peak_search` and `pruning_rate`, "each once". That holds inside the function, but the caller probably reads the rate too for the framework path. That makes two reads of an attribute that could change or resolve differently between them.

I'll pass `rate` in as a parameter, next to `block_size`, and drop the local fetch and the exact-type check here. I also need to update the declaration and its comment to say that `block_size` and `rate` come as read by the caller. It still needs a look whether the caller, or something that consumes `CountKnobs`, already rejects rates that are not exact floats or ints. If nothing does, a subclass of float now reaches the native path. A test should check that an odd or changing `pruning_rate` gives the same mask on the native path and the framework path. It should also cover an integer rate and a non-numeric rate.